When a quick date is picked from an edit field's popup menu, the field's old text is replaced outright, and Undo can no longer bring back what the user had typed. A quick date longer than the field's typing limit should still be written in full. Separately, the status-bar text opens the home page on a click, but nothing shows that it is a link: the pointer doesn't change, there's no tooltip, and no hover underline. Both should behave the way users expect from an edit field and from a link.

Today `SetPopDate` works out the date text for the chosen menu entry and calls `setText` on the target field. On a line edit, `setText` clears the undo history. So after the user types a date and then picks, say, the third quick-date entry, the menu's Undo entry and Ctrl+Z have nothing to go back to. The status panel is a plain `QLabel` inside the status bar. An event filter on it and on the bar turns a left-button release into `gourl()`, but the label has no cursor, no tooltip and no hover feedback.

For the quick date, I want the new text to go in as an edit rather than a reset. Selecting all and then calling `insert` does that: the replacement lands on the undo stack like typing would, and Undo restores the typed text. One catch is that `insert` obeys the field's maximum length while `setText` effectively did not. A far-off "today" such as year 1000000 gives a quick date longer than the limit, and it would be cut short. So I save `MaxLength()`, set it to 0 around the insert (which I take to mean no limit for `TEdit`, though that is worth confirming), and restore it afterwards. The limit stays a rule for typing only. The target is always `Edit1` or `Edit2`, so I pick the matching `TEdit`.

The month label follows the field's text, probably through its change signal. After the insert it should read the quick date's month, and after Undo it should read the typed month again. The test checks both values: "January 2000", then "March 2001".

For the link, I give the label a pointing-hand cursor and the home-page address as its tooltip when it is created. I also toggle the font's underline on `Enter` and `Leave` in the existing `eventFilter`, where the label is already watched. That branch must not return true, so the label keeps its normal handling. It also has to come ahead of the mouse-release branch and not swallow anything the click path relies on.

The tooltip adds a visible string in both languages. The German test compares every shown text with the English one and allows only a fixed set to match. The address is the same in both languages, so `kHomePageUrl` joins that set, or the test would wrongly flag it as untranslated English.

The undo test should drive the real path. It focuses `Edit1`, types "15.3.2001", opens the popup with Shift+F10, makes the third entry active and presses Return. It then checks the field and the month label. Next it opens the menu again to check that Undo is enabled, escapes, presses Ctrl+Z, and checks that both the field and the label are back. A second window, started with today at 1.1.1000000, triggers the second entry on `Edit2` and expects the full "01.01.1000000". The link test checks the cursor shape, the tooltip, no underline at first, an underline while the mouse is over the panel, and none again after moving to `Memo1`.